The whole-session UI tests each carry their own copy of the same setup. They replace the shipped German label files with a test unit's file, write a scenario, start vandrix-sim against it, open the window on the simulator's terminal, choose the unit and count the commands the simulator received. The measuring-tabs test, the coding/adaptation test, the readiness test and the measurement-log test all repeat this with small drifts between them. The wanted outcome is that this setup lives once in the shared session fixture. Each test should state only what is particular to it, so that a fix to the setup reaches every test.

Today MeasuringPagesTest removes the labelfiles_de link and makes a real folder in its place. It writes PR0BE00815.ini and probe.ini, and keeps its own startSim that prepends "--scenario" with the probe path to the fault options. Its openWindow calls makeWindow and chooseUnit, then activates ComboBox2 as the user would, and then calls show and setActiveWindow. It also has a static count over sim.commands(). The sibling tests hold near-identical copies, and not all of them set the active window. The shared SessionTest now offers useOwnLabelFile, a scenario member that startSim plays, and startSim itself. Its new openWindow and count helpers are probably defined in the part of the fixture I have not gone through yet, so I still need to check them there.

So this test's constructor reduces to useOwnLabelFile with ProbeLabels, setting scenario to "probe.ini", and writing ProbeScenario there. I keep a local openWindow because the ComboBox2 activation is specific to the measuring tabs. It delegates to SessionTest::openWindow(sim, address) and then emits activated. The local startSim and count go away, and calls resolve to the fixture's versions. I considered giving the fixture a combo-activation flag, but the other tests don't need it, so a thin override is clearer.

The includes move to support/sim_process.h and support/ui/session_fixture.h because the fixture has moved. For tests, the existing expectations on label texts and command counts should pass unchanged. That shows the shared startSim still passes the scenario path and the fault options in the same order.